Across the probe tests, many macro modules spell out the same stretches of macro text by hand. Examples are tiny procs that just call another proc with a constant, procs that count their calls and note the count, forms put clear of the editor's window with a list box on them, strings joined with a separator and then noted, and the boilerplate of a paced probe. The copies drift, they bloat the tests, and they hide what each test is about. The probe helper header should offer these pieces directly, so a test states only what is particular to it.

The probe helper header already builds macro text from small pieces. push, push_value and note make up value and note lines. make_form and make_control emit the creation of forms and controls, the make proc comes from its own generator, and paced_start and paced_end bracket a paced probe. Above that level, tests still paste raw macro text. One test writes four near-identical procs, bars-none through bars-both, each pushing one constant and calling bars with one argument. Another writes probe-sync by hand: it increments $syncs, pushes "sync" and the count, calls note and returns. These shapes recur, and each copy is another spot where a missing return or a wrong argument count in call_link can creep in.

I want a few more generators in the same style as the existing ones: functions returning strings that the tests splice into their raw literals. proc_calling covers a named proc that pushes its constant arguments and calls the callee. It should derive the argument count from the initializer list's size rather than take it as a separate parameter, so the count and the pushes cannot disagree. count_proc covers the counting proc. Its comment should make clear that the counter is a global the module itself must declare, because the helper only emits the incr and not the declaration. For strings, joined pushes the first value and then, for each later value, pushes the separator, concats, pushes the value and concats again, which leaves a single string on the stack. note_joined prefixes the key and calls note with two arguments. Both go through push_value, so a $-prefixed value reads a variable and anything else is a constant.

For forms, several tests want a form kept away from the editor's window, and some want a list box on it. form_beside_editor fixes the placement through make_form: 6000 3000, 4500 by 3000 twips, flags 128, pixels off so sizes stay in twips. list_beside_editor adds a type 9 control at 150 150, 3000 by 1500, with default flags 64. It then notes the new control's id under "list" from $rc, since make_control leaves the id there when no var is given. This reuses the existing spec structs rather than inventing another form path.

paced_probe wraps kSpinUntil and a private probe() that runs the set-up, then paced_start, the step and paced_end, ending with return and end. The set-up comes first because var declarations have to precede any statements. An overload takes the step alone, for probes that need no set-up.

Edge cases are few. With an empty list, joined emits nothing, so a note would miss its value, but callers always pass at least one value. With one value there are no concats. proc_calling with no arguments would emit call_link 0, which is valid. The header probably needs initializer_list available, which string brings in transitively, though I should check. The other test files then switch to these helpers: the bars and sync modules, the frames tests, which gain their own start_frames wrapper, and the system-menu test, which uses local helpers.

For testing, the strongest check is that the migrated tests behave as before. The four bars procs and probe-sync should produce the same notes they did when written by hand, and the paced probes should still reach "before" and then exit after "done". If the suite has a place for string-level checks, a direct one on joined's output order would pin down the separator placement.